Texturing the sculpted mesh can only run as one blocking call. While it runs it writes per-vertex samples into the live mesh and moves the live clippings' picture planes, so it cannot run in the background, cannot be cancelled, and a stop halfway would leave the sculpture in a mixed state. The mesh has also moved to index-addressed arrays, and the texturing code no longer fits it. Texturing should work from a frozen copy of the clippings and their pictures, honour a stop request, and change the sculpture only after a complete run. The existing `texturise` call must keep working.

Today `texturise` takes the live `Clipping` pointers and uses `PlanesHeldInMiddle` to call `holdImagePlaneInMiddle` on each one, then `restoreImagePlane` when done. It lays out the atlas from each clipping's `entry().workingCopy`. `clearSamples` then walks every triangle and empties `textureSamples` on its three corner vertices, and `sampleClipping` pushes `TextureSample`s that point back at the `Clipping`. Last it calls `run.refillData()`, which probably picks each triangle's coordinates from those stored samples. Every step writes into shared state, and nothing checks for a stop.

The mesh no longer has `SculptVertex` records with sample lists or `GrowableArray`s of pointers. It is now flat arrays addressed by `std::uint32_t` slots, with `isTriangle`, `faceNormal`, `triangle(t).corner(c)` and `position(v)`. So texturing has to change anyway. I will take the chance to split it into a compute phase and an apply phase. The job captures a `SculptScene` with pictures when it is built. `run` reads a const `Sculpture` and a `stop_token`, and `applyTo` commits the coordinates, the atlas and the fill data. I expect the capture takes over the plane handling, but I still need to check that the captured projection matches what the held-in-middle plane gave. I also need to check that `prepareBorder` on the snapshot stands in for `prepareProjection`. An RAII guard over live clippings would block the background run, so I will not keep it.

The samples can no longer live on vertices. I will collect them per clipping as vertex and sample pairs, then pack them into one array with a start offset for each vertex. The fill walks the pairs in the order they were made, so each vertex keeps its samples in clipping order and then triangle order. Choosing coordinates depends on that order. For each triangle I look for a source that covers all three corners. The cost is the viewing direction, flipped for back samples, dotted with the face normal, minus 100 times `texturestrength`. A strict less-than keeps the first of any equal costs, so a stable order gives stable results. Corners with no common source get 0, 0, as before, when the coordinates started at zero.

The old `addSample` dropped a sample when the vertex already held one from the same clipping and side. Since every sample now carries its clipping's index, a byte mask for each clipping with one bit per side gives the same result without searching. The old out-of-range vertex index path goes away, because every corner is a valid slot. Only live triangles are visited. The stop check runs every 8192 triangles and after each clipping that is sampled. If it fires, `createSamples` returns false, `run` returns Cancelled, and `finished_` stays false. Then `applyTo` does nothing and the sculpture is untouched. An empty mesh still gives "There is no sculpted mesh to texture." and counts as finished. With no triangles, though, the coordinates are empty, so `applyTo` leaves the old texture in place.

Fill data can now be built inside the job with `reprTriangles` and the chosen coordinates. That keeps the heavy work off the applying thread. Without `makeFillData`, `applyTo` falls back to `refillData`. The sculpture and mesh need `setTextureCoordinates` and `setFillData`. The old `texturise` becomes a thin wrapper that builds, runs and applies a job, so callers keep the same `TexturingReport` and messages.

Tests should build meshes through `addVertex` and `addTriangle`, as `addSquare` now does, and check the face-normal direction. They should confirm each vertex gets at most one sample per clipping and side. They should check that a square facing away gets samples only with `texturebothsides`, and that each triangle takes coordinates from the best-facing or strongest clipping. Two more checks: a stop request leaves the sculpture's texture and fill data unchanged, and the atlas layout and left-out count match what the old behaviour produced.